Printed reports format dates and "month year" headings with their own helpers, separate from the texts the on-screen views use, so the two can drift apart. Also, the account heading prints "ul. " before the street, while the demo data already stores streets with a prefix, so reports show a doubled "ul. ul.". Reports should match the views, and addresses should print once.

Today ReportHeading keeps ShortDate, which formats a date value with gLocale's short locale format, and MonthYear, which joins gLocale's long month name with the year. The views probably keep equivalent formatting of their own in views/ViewTexts.h. Keeping private copies inside the reports layer invites drift. So I drop both helpers and their declarations, include ViewTexts.h, and call ShortDateText and MonthYearText from there. That covers FillAccountBlock, TPrn_KartMca's month heading and row dates, and TPrn_NalCzynszDtl's operation, due and period dates. I still need to check that the view helpers format exactly as the old ones did, so printed output does not change. Any other caller of ReportHeading::ShortDate or MonthYear must be found, or the build breaks.

FillAccountBlock puts "ul. " in front of Z_UlicaNr. The demo seed data and the server tests store streets that already start with "ul. " or "al. ", which prints a doubled prefix. I fix the data, not the report: streets are stored bare, and the server tests expect bare values from sign-in and create-tenant. One catch is that the former "al. Piłsudskiego" entry will now print as "ul. Piłsudskiego". A test should pin down that the session street comes back without a prefix.